Each link replacement currently holds its own copy of the link text and of the resource link it becomes. A page can have many links, so one rewrite makes many small copies of bytes the caller already holds. Replacements should refer to the caller's bytes and not copy them. That caller is expected to keep those bytes alive while the replacement runs. The output pages must not change.

The replacement engine reads `replacements[step].text` in three places: `NumberWritten`, `Replacer::OccursAsFirst` and `Replacer::Fits`. Each takes it as a `const std::string&`. Once `LinkReplacement` holds its fields as `std::string_view`, those references no longer bind without making a temporary string. So I take them as `std::string_view` by value. That is cheap, and every use here is a comparison, a size or a byte read, all of which a view supports. The `replacements[lower].text == text` comparison in `NumberWritten` still works between two views. I keep views and do not convert to `std::string`, because converting would bring back the copies I am trying to remove.

Other places need to change too. `LinkContacts::Form`, `OccursAlone` and `ReplaceAlone` should take views. The caller has to own the resource-link bytes, so I append every resource link into one string first and only then make views into it. If I made the views while still appending, a reallocation could leave them dangling. The link texts can probably be viewed straight from `NamedLink`, but that lifetime still needs a check. Tests should confirm the rewritten pages come out byte for byte as before, including pages with many links and several types, and that replacements with the same text are still grouped.